When a destination drive's mount is left behind, every call on it fails. This happens when its FUSE driver dies (ENOTCONN) or its device vanishes (ENODEV, ENXIO). Today the app files this under "the destination went away" or shows the system's bare words, which suggests reconnecting the drive will fix it. It won't: the mount has to be unmounted first. The DIT needs the destination checks to name this state and give that step, both before a run and while one is running.

Today judgeDestination checks a running offload's folders first. It asks checkFolder and, if the folder is not the original, returns either the check's reason or driveReason. Only after that does it call FileSystem::entryKind, and it drops the error number. In confirmDestinations, an unreadable folder is marked "the destination is not connected", and the thrown Error is built inline from Error::posix, so its message is the system's words. A dead FUSE mount therefore reads either as "not connected" or as "Transport endpoint is not connected". Neither says that the mount must be unmounted.

In judgeDestination I move the entryKind call to the top and capture errnum. If the look-up fails and saysMountLeftBehind(errnum) holds, I return driveReason(errnum) straight away. That way the running-offload check never gets the chance to call the drive gone. The later folder test reuses the same kind, so the file system is still read once. In confirmDestinations the unusable mark takes driveReason for these error numbers and keeps "the destination is not connected" for the rest. The inline Error gives way to unreadableDestination, which produces the same sentence as before but swaps in the drive's reason for a left-behind mount. The ENOENT/ENOTDIR reconnect prompt stays as it is; a left-behind mount should not hit that branch anyway.

driveReason now gives ENOTCONN its own "driver" wording and ENODEV/ENXIO a "device" wording, and leaves ENOENT/ESTALE as "went away". saysDestinationWentAway has to keep recognising the new sentences, because runs still treat them as a drive gone. A test should pin these down: the reason for each errno, the predicate, isDriveSentence and saysDestinationWentAway on driveFailure (true for all but EIO), and unreadableDestination's message, errnum and path. The report path probably needs the same check too.